Parsing large combination files is slower than it should be. Each byte passes through the separator check, and every numeric token goes through the full token-in-progress bookkeeping, even though nearly all tokens are a few digits followed by a separator inside one input piece. Make this common case faster, with exactly the same emitted values, overflow errors and handling of tokens split across pieces.

When a non-blank character arrives outside a token, the parser resets blank tracking and calls StartToken. For a digit it steps p back and continues, so the digit is read again as part of a token in progress, which sets magnitude_, hasDigits_ and the related flags, and the value is emitted only when the token is finished. That is a lot of per-character state for a token like "12 ". My plan is to scan the digits right there into a local magnitude, capped by kSaturatedMagnitude so it cannot overflow int32. If a combination separator follows within the same piece, I consume it, set blankRun_ to 1 as the separator would have, emit directly and continue. Otherwise the token may run past the piece end or carry some other character. In that case I fall back to StartToken and seed magnitude_, hasDigits_ and tokenStarted_ so the slow path resumes where the scan stopped. StartToken now runs only on the non-digit branch and on that fallback.

To share the range check, I split the int16 bounds check and emission into EmitMagnitude(magnitude, negative, sink), and the token finisher calls it too. Whether a seeded token that is later finished by a '-' or letter still behaves as before needs a look against TakeOtherCharacter. Since IsCombinationSeparator is now called more often, it becomes a table lookup in the other header. Tests should cover: tokens split at piece boundaries, values at the int16 limits and just past them, long saturating digit runs, a digit followed by a non-separator, and blank-run counting after a fast-path token.